When the GUI is killed by a terminating signal (Ctrl+C, SIGTERM) during a conversion, the half-written video stays on disk and looks like a real result. The CLI already removes its partial output in this case. The GUI should do the same, and print the interruption message under its own name.

Today the form header knows nothing about signals. StopForClosing stops the encoder and waits, but it keeps whatever the engine wrote, which is right when the user closes the window. The signal handling lives in the cli namespace and hardcodes "fotoreel-cli" as the program name. My plan is to move Interruption into app, make CatchTerminatingSignals take the program name, and give the form a std::optional<TPartialOutput> member. StartConversion emplaces it with FRunOutput, so the handler knows which file to unlink on a forced end. FFEncoderTerminate resets it as soon as the task ends, so a finished result is never deleted while a message box waits. StopForSignal records whether a run was active, calls StopForClosing, and only then calls DiscardTaskOutput, because the engine has closed the file by that point.

I am reusing TPartialOutput rather than a plain bool because its destructor clears the flag the handler reads. Whatever catches the signal in the GUI still needs checking so it calls StopForSignal. The CLI main and CliConversion need their include paths and namespaces updated. Tests should cover four things: a signal mid-run removes the output; a signal after a run has terminated keeps it; an idle signal touches nothing; and closing the window still keeps the shortened video.